The same four-step solid fill keeps being copied around the effect controls. It sets the brush solid, clears the brush pattern, sets the colour and fills. The speed button, the offscreen control, the image panel and the status progress panel each have their own copy. I want one shared helper in the bitmap utilities so every control fills the same way and leaves the brush in the same state.

Today the offscreen-control code has a private FillBitmap in an anonymous namespace. The buttons file has an identical FillWith. CopyParentImage, TepStatusProgressPanel::PaintPanel and TepImagePanel::PaintPanel each spell out the same sequence on a canvas: brush style bsSolid, brush bitmap cleared, brush colour set, then FillRect. The fix is to put a canvas-level FillSolid(canvas, rect, colour) in the bitmap utilities, next to BitmapCornerColor and DrawCopy. A whole-bitmap FillBitmap then goes on top of it. The panels and CopyParentImage fill a rectangle on a canvas, not a bitmap, so a bitmap-only helper would not cover them.

The order matters. Clearing the brush bitmap must happen so that a leftover pattern cannot override the colour. The header should say that the brush is left solid, patternless, in the given colour, because callers go on drawing with it. The anonymous-namespace FillBitmap has to be deleted, or the free function clashes with it, and EPButtons and EPCtrls need the header included. A test should fill a bitmap whose brush has a pattern set. It should then check that every pixel has the colour and that the brush ends up in that state.